Steep section pieces, whose edges run nearly across the ship, are not handled like the rest of the area. Each layer keeps them as raw pieces, and every draught feeds them through a heap of open pieces in the walk, re-adding what is still open whenever enough have ended. Hulls with many such pieces therefore cost far more per draught than the ordinary steps, which are read from sums made once per layer. Steep pieces should be served from per-layer sums too, and each draught should give the same areas as now. Their large terms must not leave rounding behind after the last one ends.

Today a layer keeps its ordinary steps sorted by x. Each group holds running sums, and a draught finds the group at an x and reads one sum from it. Steep pieces stay outside that scheme. The layer holds a plain vector of TSteep, each a whole TSectionPiece with its rank, and the room keeps a vector of pieces and a SteepAt index. TSectionWalk opens each piece into a heap ordered by end and closes it when x reaches its To. When the count ended since the last rebuild reaches the count still open, it measures GV, GS and GK afresh from the open pieces. That keeps the rounding of K terms above SteepPiece from lingering. The price is per-draught work on every steep piece: heap pushes, pops and rebuilds.

The rebuild exists for accuracy, not because the pieces can't be summed. A steep piece is fully described by what it adds at its start and what it takes off at its end. So I can turn each one into two steps, a TSteepStep with Opens set to 1 and its V, S, K at From, and one with Opens set to -1 and the negated values at To. These sort and sum like ordinary steps, but in a channel of their own. Mixing them into the ordinary sums would bring back the lingering rounding.

To keep accuracy without rebuilding, the steep channel's sums are held in two parts, the second catching what the first rounded off. The same group also carries a running count of pieces open. Where that count is zero the walk can set the steep contribution to exactly nothing, which is the guarantee the heap rebuild gave. I prefer this to keeping the heap and only caching its inputs per layer, because it makes steep pieces cost the same per draught as ordinary steps.

In the layer this means SteepStart next to GroupStart, SteepRanks and Steep (now TSteepSums with Sums, Low and Opens) next to Ranks and Sums, and TGathered and TStep gaining Opens. A draught above every facet of a group should read a plain total, so I add Totals. A draught below everything reads GroupLeast to learn that no facet lies there. Where layers stack, a group that lies above other groups holding steps of a kind at its x starts that kind with a carry-in step at the layer's least place. Without it a draught reading only the top layer would lose what is open below.

Other code has to follow. A facet can now give four steps (two steep pieces, each with a start and an end) instead of three. BeginStepLayer's room becomes 2N+2, and StepLayerPiece's overflow check and its More sizing go to 4. AddSectionSteps writes TSteepStep through AddSteepSteps. LargestSectionOfTriangles and the room switch to the new vector. Open, Close and Finish leave TSectionWalk. The room drops SteepAt and gains LayerAhead, and the walk probably still needs checking for how it reads the steep channel.

Edge cases: a piece ending exactly where another begins, where the order of -1 and +1 at equal x must not let the count dip to zero while a piece's terms are still live. A draught below the least facet, and one above all of a group. Layers where only lower groups have steep steps. Tests should compare areas against the previous heap results on hulls with many steep pieces. They should check that the steep contribution is exactly zero past the last end, and that the per-facet step bound of four holds without overrunning Steps.